The send side's "加回车" toggle appends a line ending, but there is no way to say which one. Some devices want CR, others CR LF, so users cannot talk to them from the send box. The port entry should remember a chosen ending (LF, CR or CR LF, with LF as the default), and the options row should offer the choice next to the toggle. Picking an ending should also switch the toggle on, while the toggle can still turn the ending off without losing the choice. Enter must still keep in the box any text the port entry refuses to send.

Today the options row in PnlComSend holds the hex toggle, the "加回车" toggle, the repeat toggle with its interval field, and the check button with its name. toggleReturn only flips m_com->options.sendReturn, rebuilds and saves. The ending itself is not a per-entry choice, so the panel cannot offer the CR or CR LF a device may need. ComOptions is gaining an eol field of type LineEnding::Kind that defaults to Lf, so the panel needs a control that reads and writes that field.

I'll add an ItemDropdownButton, m_eol, directly after m_return in the options row. Its items come from a small helper, lineEndingLabels, that walks LineEnding::all() and collects LineEnding::label for each kind. Building the list from the enumeration keeps the labels and the kinds from drifting apart. The control gets a fixed width, kLineEndingWidth, so it does not push the rest of the row around. It gets an object name and a tooltip explaining that it sets the ending "加回车" sends. rebuild() calls setItems with the current label, so a change made elsewhere, such as a reload, shows up in the panel.

The chosen signal carries a label, not a kind. chooseLineEnding therefore matches the label against each kind's label and ignores anything that matches none. I considered a separate toggle for each ending, or a second click target on the return icon. A dropdown fits better: there are exactly three mutually exclusive values, and the toggle stays a plain on/off switch. Choosing an ending turns sendReturn on, because someone who picks CR LF clearly wants it sent. Turning it off afterwards is still a click on the toggle, and that leaves eol alone, so the choice survives. Like the other actions, the handler is wrapped in ErrorCapture::guarded, and it saves through ComManager::instance().doSaveLogged().

doEnter also needs attention, because the entry is gaining an encoding and doSend can now refuse a text that the encoding cannot carry. The effect of the existing code is already right: a negative return keeps the text, a positive one records it, and zero empties the box. But the order of the two tests hides that. I'll test sent < 0 first and return, then call _doSendStr only when sent > 0. I'll also update the comments to name both reasons for a refusal: a character the encoding lacks, and a check that cannot be made. Where the history entry actually comes from still needs a look. rememberSendStr runs before doSend, yet a refused text must not appear in the send history. While I'm in this file, I'll also put the include order right and reflow a few long iconButton calls.

The header needs the forward declaration of ItemDropdownButton, the m_eol member, the constant, chooseLineEnding, and a lineEndingList() accessor for tests. The class comment should mention the ending choice.

Tests should pin down several things. The dropdown starts on "LF" with sendReturn off. Choosing "CR LF" sets eol to CrLf, turns sendReturn on, and tints the return icon. Sending "AT" with the echo shown in hex should yield 41 54 0d 0a. Clicking the toggle should turn sendReturn off while the dropdown still shows "CR LF". A second test should enter text the default byte encoding cannot carry. That text must stay in the box with the history empty, and the receive view should name the offending code point. After switching the encoding to UTF-8, the same Enter should clear the box and record the text.